The serial-link test file carries a test that drives a misbehaving slave through short and silent replies over the real port and bounds the elapsed wall-clock time. Its reply checks repeat what the unit tables already cover, and it waits through real time-outs under a timing limit. The suite should be leaner and quicker, without this test, while keeping the coverage of a device that vanishes and comes back.

Today `MisbehavingSlaveGivesTheFailureCodes` opens a `TLiaisonRtu` on the pair's port. For both `Panne::Courte` and `Panne::Silence` it calls `Read10RegRS232` and `WriteRegRS232`. It expects error 3 with `ValeursCourantes[GNumero]` left at -1 and the buffer untouched, and a write result of 4. It also asserts that each round finishes under 1000 ms, measured with a `steady_clock` alias. Its own comment says the reply checks belong to the unit tables and that it only adds the real port's time-outs. The silent case has to wait those time-outs out, so the test probably costs real seconds. The wall-clock bound also depends on machine load, which makes it a likely source of spurious failures. The case of an exception reply read at its announced length over a pty sits in the port tests, and the reply decoding lives in the unit tables. What this test adds beyond those is mostly the timing, and that is the part I trust least.

So I drop the whole test rather than loosen the bound or shrink it to one fault. Keeping it would keep the slow waits. With it gone, `<chrono>` and the `Horloge` alias have no other user in the file, so they go too. `<cstdio>` and `<unistd.h>` stay. `DeviceThatComesBackIsReopenedByTheNextStart` stays unchanged. I still need to check whether `Panne::Courte` and `Panne::Silence` are used by any other test once this one is gone, before touching the pair helper. No new test is needed here.